A lesson picture whose JPEG header claims a huge size, such as 8192 x 8192 pixels, is decoded at full size before the lesson opens. A file of a few hundred bytes then costs seconds and hundreds of megabytes. Lesson pictures should cost about what a picture the size of their box costs.

Right now LoadLesson hands frmExec->imgAula a pixmap built by LoadPictureFile from the picture path alone. That decodes whatever dimensions the header declares, even though the label only shows something about the size of Panel1. TfrmAulas::FormCreate loads the default picture for Image1 the same way. My fix is to pass a target size into LoadPictureFile: the panel's contentsRect size for the lesson, and the design-scaled rect of Image1 for the default. The decoder can then reduce while it reads. For JPEG that probably means a scaled decode by a power of two, so an 8192 picture comes out at 1/8. I prefer this to decoding whole and scaling afterwards, because scaling afterwards still pays the full memory cost.

For the test, I take a small real JPEG saved as images/aula5.jpg and rewrite the height and width in its SOF0 marker to 0x2000. Loading lesson 5 should then give imgAula a pixmap of exactly 1024 x 1024. That pins the reduction factor, not just that loading succeeds. The earlier lessons' centre colours should still match.